The zip test helper publicly exposes a raw-deflate function that only one reader test uses, to build a half-length deflate stream for its "truncated" case. That case should be described through the writer's entry options alone, so the helper's header keeps only what tests need and deflating stays internal.

Right now RefusesEntriesItCannotExtractFaithfully calls testing::Deflate on the 50'000-byte text and passes the first half of that output as rawData. This is the only reason Deflate is declared in the helper header and the only reason that header includes string_view. The test is really asking for an entry whose declared compressed data ends before the deflate stream does, and the entry description can say that directly. I plan to give the "truncated" entry compressedSize = 1000 and let the writer deflate the text as usual. Text deflates about 16 to 1, so 50'000 bytes should give roughly three thousand compressed bytes, and 1000 is well short of that. The reader should still hit the end of the data in mid-stream and report ZipError::DataError. I still need to check how the writer uses compressedSize: whether it cuts the written bytes to that length or only records the smaller size. In either case the reader's view should end early.

Once the test no longer calls it, I move Deflate into the anonymous namespace beside Crc32 and keep its comment there. I delete its declaration from the header, drop string_view from the header's includes, and add it to the source file's includes. The "garbage" case does not depend on Deflate and stays as it is. The test must still expect DataError for the truncated entry and not SizeMismatch or Invalid, which shows that the reader reports a cut-off stream as a data error.